The demo's Array container has no test covering how it grows. When records are added past its capacity, it should grow by its configured step, or by at least one record when the step is zero, and keep every value it already held. A regression here would quietly corrupt scene data.

Array<int> appears to take two constructor arguments, which I read as an initial capacity and a growth step, and to expose Add, Count, Capacity and operator[]. The case I care about most is a zero step. If growth simply adds the step, a full array with step zero would not grow at all, and the next Add would write past the end. So the rule I want pinned is "grow by the step, but by at least one record". I still need to check the implementation against it. Growing by a fixed step, rather than doubling, is what the constructor suggests, so the expected capacities follow that.

I'll add a test beside the existing Hash tests and include the Array header. It builds one array with capacity 2 and step 3, and another with both at zero, then adds seven values to each. The stepped array should reach capacity 8 (2, then 5, then 8). The unstepped one should land at exactly 7, one record per grow. Both counts must be 7. Every element must read back in order, which proves each reallocation copied the old contents.